Controller tests still reset shared state by hand. They clear installed measurement services, consent settings and the persisted config in the fixture's destructor, and that depends on every piece of global state being remembered. Each controller test should instead start with fresh shared services of its own and release them when it ends, the same way the other measurement test fixtures now do.

Today ControllerTest derives straight from KitTest. Its constructor installs the recording services and calls MSRConsentSettingsUtil::resetForTesting. Its destructor waits for the monitor to go idle, then installs null services, resets consent again, calls MSRPersistedConfig::resetSharedInstanceForTesting and resets the ClassRegistry. That reset hook is going away, because the shared config and user defaults now hang off KitContext::current(). The measurement support header gains a ContextTest fixture that owns a KitContext. The context stops the services' work and releases them before KitTest restores the folders and environment. So I make ControllerTest derive from ContextTest and remove the manual teardown.

I keep the waitUntilIdle call and the ClassRegistry reset, since nothing here says the context covers either of them. The consent resets need checking: removing them is only right if consent state is held in the context too. I should confirm that before I drop them. Tests should show that consent, services and persisted config start fresh in each test and do not leak from one test to the next.